The roster tiles on the home list need two fixes. When you swipe a tile, the backgrounds read "👁 View" and "Delete 🗑". The emoji come from whatever font the platform has, so they look different from the app's own icons and may not render at all. The backgrounds should show a proper app icon beside a plain "View" or "Delete". Also, tapping the name, points or subtitle text on a tile should open the row like any other tap. Each label should also stay cheap, because one tile is built for every roster.

Today the card builds its name, points and subtitle labels with UIUtils::plainLabel and then switches each one to Qt::NoTextInteraction. Our shared labels are selectable by default. If I set the flags only after construction, the label has probably already built its internal text-interaction machinery, and it keeps that even after the flags are cleared. That cost repeats for three labels per tile and one tile per roster. The swipe backgrounds are set with a single string that has the emoji baked in, because setBackground has so far taken only a colour and a text.

For the labels, I want them plain-text and non-interactive from the start. I'll use a small local helper in this file. It makes a QLabel, sets Qt::PlainText, turns off external links, sets NoTextInteraction, and only then sets the text. The shared label type now drops interaction by itself inside anything marked as a tap target, and SwipeRow marks itself. I'm not relying on that here, for two reasons. It reacts on Show or ParentChange, which comes after the cost is paid. Also, the card is created before SwipeRow reparents it, so at construction time no tap-target ancestor exists. A local helper is explicit and keeps the intent next to the tile. This file then probably no longer needs the ui_utils include, but I should check that nothing else here uses UIUtils before dropping it.

For the swipes, setBackground now takes an optional AppIcons::Kind. I'll pass AppIcons::Kind::View for the right direction and AppIcons::Kind::Delete for the left one, with the texts reduced to "View" and "Delete". SwipeRow places the icon on the side the drag uncovers first and hides it when no icon is given. Other callers that pass only text should keep working through the default argument.

For edge cases, the object names nameLabel, pointsLabel and subtitleLabel stay the same, so style-sheet rules and lookups that depend on them are unaffected. setRow still goes through setTextIfChanged, so updates behave as before. The points label keeps its styled background and margins. Setting the text last means nothing runs rich-text detection on it. Row titles that look like markup should still show literally.

A test should check several things. Each of the three labels has Qt::PlainText and Qt::NoTextInteraction right after construction, not only after being shown. A press and release on the name label reaches the row and emits tapped. The right background's swipeText child reads "View" and the left one reads "Delete", each with a visible swipeIcon. Changing the row through setRow updates the texts without changing those flags.